When an install run finds a download already in the staging folder without a resume record, it assumes an earlier run finished it. It then reads and hashes the whole file again, every run, even if it passed verification before and has not changed since. Worse, a file at that path that the installer never wrote is treated as one of its own downloads and may later be fetched over or removed. A file the installer verified earlier and that is unchanged should be accepted without being read again. A file the installer does not own should end the run with a clear message, and that file should be left untouched.

Today `InstallRun::download` walks the selected files and, for each one, clears its `written_` entry. If the path exists and `hasResumeRecord` is false, it marks the file complete in `catalogue_` and leaves it to `verify`, which runs `fileMatchesMd5` over the whole file. Nothing tells a file this installer finished and verified apart from one that was simply sitting in the folder. So the first kind costs a full read on every run, and the second kind is quietly adopted as one of our downloads. The function returns void, so `steps` cannot learn that something was in the way. It just moves on to `Step::verifying`.

I want one place that classifies what is at the staging path before anything is fetched. A helper, `checkStagedDownload`, takes the path, md5 and size. It returns whether the run may go on, an error text when it may not, and a state. The state says either that an earlier run verified this file and it is unchanged, or that it is partial in the installer's own sense. The bookkeeping for a verified file probably lives beside the resume record; I still need to check how it ties the file to the expected md5 and size. After `verify` finds a freshly computed match, it records that with `recordVerified`. Putting this check inside the existing existence test would keep the guesswork about who left the file there, which is the cause of both problems.

`download` becomes `bool`. A file that is not ready makes it report through `core::sayProblem` and return false, and `steps` turns that into `RunOutcome::failed`. A stop request and a refused `engines_.start` both still return true, so those paths behave as before and do not count as failures. A verified file goes into `verifiedEarlier_` and is marked complete without being fetched. The old "exists without resume record" shortcut stays, but only when the state is partial. In `verify`, membership in `verifiedEarlier_` stands in for the hash. `recordVerified` is called only for a match that was actually computed, and the entry is erased afterwards.

Edge cases: `verifiedEarlier_` must be erased at the top of each file's pass in `download`. Otherwise a retry after a failed verification could carry a stale "verified" mark into the next `verify`. A file that changes after being recorded must come back as not verified, so it is read again. Because the set is touched only by the worker thread, like `written_`, it needs no lock. The header needs `<set>` and a comment saying what a false return from `download` means. Separately, `prepareDownloads` should refuse release names that are not plain file names, so a download can never land on the installer's own files.

Tests should pin down several things. A verified, unchanged file is neither fetched nor hashed, yet still counts as a match and may be run if it is the platform setup. Changing such a file brings back a full verification. A foreign file at a download path makes `steps` return `RunOutcome::failed`, says why, and leaves the file byte-for-byte intact. A stop during downloading does not produce a failed outcome.